The LoFi effect's chunked processing does more serial work per chunk than it needs to, which makes it costly on a hot audio path. There are three spots. The envelope follower builds its peak buffer frame by frame even when there are no earlier stages. It turns envelopes into gate levels one scalar call at a time. The wow and flutter delay glides run as two separate, latency-bound passes. Processing should get cheaper. The rendered output must stay bit-for-bit identical, including with resting values, negative zero and non-finite input, so that existing renders and tests are unaffected.

In `LoFi::FollowChunk` the peak buffer is filled by an outer loop over frames. For each frame, an inner loop copies `plan.Peak[plan.Earlier[k]][i]` for the earlier stages, and then the frame's own `max(fabs(left), fabs(right))` goes at `i * per + earlier`. When `earlier` is 0, `per` is 1, the inner loop does nothing, and the whole thing is just a per-frame absolute-max into a contiguous array. That case is probably the common one, and it deserves a tight routine the compiler can vectorise. The general interleaved case stays as it is. Later, the gate level for each step comes from a scalar loop calling the file-local `GateLevel`, a clamp of `(envelope - 0.0005f) / 0.003f` to [0, 1]. That is another loop that would be better batched.

I am moving the gate formula into a shared `lofi` namespace next to batched helpers for peaks and gate levels, rather than keeping a local copy. That way the scalar form and the batched form cannot drift apart. A `using` declaration keeps the existing unqualified uses, such as whatever sits near `GateStep`, compiling unchanged. The constants and the clamp must carry over exactly. The peak helper must compute `std::max(std::fabs(l), std::fabs(r))` in that argument order so that NaN and signed-zero behaviour match. I still need to check that nothing else in the file relies on the old local definition in a way the `using` does not cover.

In `TickModulatorsChunk`, `GlideInto` runs for `WowDelay` and then for `FlutterDelay`. Each is a one-pole recurrence, `v += (target - v) * c`, and is bound by the latency of each step. Running the two recurrences in one loop lets them overlap without changing any arithmetic. The catch is the resting fast path. `GlideInto` probably short-circuits when a value already sits on its target. My check treats a value as resting when it equals the target, is finite, and is not negative zero, and that has to match exactly what `GlideInto` tests. So if either value rests, I fall back to two plain `GlideInto` calls. The resting one keeps its own output, and the moving one is unaffected. Only when both move does the fused loop run, with the same operation order per value, so the results stay identical. I considered fusing all the `FadeInto` calls too, but they carry an epsilon snap and are a separate concern.

Edge cases: a negative-zero value, where equality holds but the fast path must not fire; infinite or NaN values, which must go through the full recurrence; `frames` of 0; and the `earlier == 0` path writing exactly `frames` entries, since `steps` equals `frames` there and the `anyPeak` scan covers the same range.

Tests should compare the new output against the per-element formulas bit for bit. That means peaks for both zero and non-zero `earlier`, gate levels at and beyond both clamp edges, and the paired glide in four situations: both moving, one resting, both resting, and with negative-zero or non-finite values. Each should match two independent `GlideInto` runs.